The path that hands a connection's socket to a separate draining closer after an answer is no longer wanted. It adds a second way to end a connection that needs locking against the server's stop. Graceful close should always wait for the client on the connection thread.

Right now TIdTCPConnection::CloseGracefully has two overloads, both going through CloseAfterAnswer. When a TIdDrainingCloser is given, it takes FLock and asks the IO handler to DetachSocket. That handler call reaches TIdSocketHandle::Detach, which clears FAllocated and hands FHandle to the closer. Otherwise it falls back to DropInput. With that path gone, Detach, DetachSocket (the virtual on TIdIOHandler and its override in the socket handler) and the closer overload no longer serve anything. I remove them all rather than leave a dead base method returning Id_INVALID_SOCKET. A leftover virtual would let the ownership handoff creep back in.

CloseGracefully(ms, maxBytes) becomes the only close. It still skips the work when FAnswerCut is set or the connection is not connected, ends the send side, and drops input. It still swallows EIdException. The includes for utility, IdStack.h and IdDrainingCloser.h, plus the forward declaration, go too. Any remaining callers of the closer overload, and the closer type itself, still need a look. A test should show that a graceful close shuts down sending, reads and drops input within the time and byte limits, and then closes the socket itself.